Pictures from a video are prepared separately in the preview, the fast recording and the colour export, so the user's picture choices cannot reach all three together. There should be one set of choices that the window's settings hand to every picture path alike. That keeps the recordings and exported colours matching what the preview shows.

Right now WindowSettings holds the interval, the output rect and the gray table, but nothing about how a picture is shown. The preview's VideoService, FastRecorder's FrameStepper and the export's SourceColours each open the video on their own, and none takes a rule for the picture. The only rotation applied is the file's own, which the reader adds. If I later add user choices such as a flip or crop in just one place, the recording or the colour export would quietly stop matching the preview.

I'll give WindowSettings a Picture() that returns a video::PictureRule. For now it is empty, because there are no user choices yet beyond the file's rotation. I'll pass it through every path: OpenVideo calls SetPictureChoices before RenderFile, StartFastRecording passes it to FastRecorder::Start, and VideoExporter sets options.colourPicture. I'd rather make the choices an explicit parameter all the way down than have each component read settings itself, because then every path sees the same value. FrameStepper::Open defaults choices to {} so its other callers keep building.

An empty rule must change nothing: output should match today's. The sampler test now wraps rotation in PictureRule{rotation} and should still give the same bytes for every rotation.